The fiscal printer simulator cannot fake several line and power faults that the robot must learn to survive. These are a command that is carried out but whose reply is lost, replies with a bad checksum or a bad field, a reply that never ends, a printer that stays busy forever, and a printer that is switched off so its port vanishes. Tests need these faults, settable from the control channel, to exercise the recovery paths.

Today the simulator can lose a whole frame with `perder`, refuse the n-th command, add garbage or busy bytes, and slow down. It cannot carry out a command and then drop its answer. It cannot spoil an answer that is already framed, or make the port disappear. The symbolic link to the terminal is made and removed by main, after `abrir` and before `cerrar`. The simulator therefore cannot take the link away when it is "switched off", and the in-thread wrapper hands out the raw pty path and never the link.

I am moving the link into the simulator. It is set by an `enlace` option, created at the end of `abrir`, removed in `cerrar`, and toggled when the `apagada` fault flips. This follows the same rule as before: only a symlink is ever replaced or removed, never a real file. A failed link closes the simulator and reports the error. `rutaPuerto` gives callers the link when one is set.

Reply spoiling belongs in a single helper, `Estropear`, so that a retransmitted reply is spoiled the same way as a fresh one. A lost reply must still run the command and store `ultimaRespuesta_`, so that a retry gets the right answer. `repetir` on the pending write supports `ocupado-siempre`. Tests should cover these points:
- a lost reply followed by a retransmission;
- the checksum after the field is corrupted;
- the link vanishing and returning with `apagar`.